Formatting a time range with CSUtil::formatTimeFrom can be given times no calendar holds, such as NaN or values far beyond what time_t can represent. Today such values are probably cast straight to an integer time, which is undefined behaviour. They should instead come out as a readable date range, and the outcome should be pinned by a test.

The date tests check that formatTimeFrom joins months and days, for example "03/07 - 03/09" and a range that crosses the year. They never pass it a NaN or a huge value. I expect its conversion from a double to the calendar's integer time to be a plain cast. For NaN or 1e300 that cast is undefined behaviour, and what it produces varies by compiler and platform. I still need to read the conversion itself. The fix is to check the value before it is converted. NaN should become the epoch, and values outside the range should be held at the nearest end, which matches how the report code in the tests now handles 1e300 and NaN. Rejecting these values outright would instead break callers that expect a string back.

The test sets the start to NaN and the end to 1e300. It checks only that the result begins with "01/01 - ". That assumes NaN maps to the epoch, or at least to some January 1st. It leaves the clamped far end unchecked, because its date depends on the platform. The test needs to include <cmath> for std::nan, and it prints the full string if the check fails.